The standalone fake server that the demo client connects to has no fake message data. It serves logon, account recovery, directory and document keys, but when the message browser is opened against it, no message folders, messages or recipient rows come back. The server should answer the message browser with a demo set of message data that it keeps while it runs, so the browser can be exercised and demonstrated without a real backend.

Right now main builds a FakeLogon, a FakeDirectory with its demo data and a user-record source from logon, and a FakeDocumentKeys with addDemo. It then starts a FakeServer with recording off and a default handler, and has each fake teach the server its request handlers. Message requests therefore reach only the default handler. The fix fits the existing pattern: a fakemessages support class with an addDemo that seeds folders, messages and recipients, and a teach(server) that registers its handlers. Like the others, it is constructed before the server and kept alive for the whole run, so its state lasts the session. I teach it after the directory's session-user hookup and before the observer is set, so the observer still logs its traffic like everyone else's. The header comment also needs a note that message state persists, pointing to FakeMessages::addDemo.

Whether FakeMessages needs the logged-on user, the way the directory does through setSessionUser, still needs a look. If messages turn out to be per user, it will need a similar hook. Its opcodes must not clash with the handlers already taught. A test should check that after logon the message browser gets the demo folders and messages back, and that changes stay visible for the rest of the run.